The self-sizing label, the font helpers, the colours and the elided-line helper sit in the platform layer next to real OS adapters like the pacer, timer and prompts. They are Qt widget utilities, not platform adapters. They should live in their own widgets area and namespace, with files in a files area, so the split between platform code and widget code is clear.

Right now AutoSizeLabel, DeferredLabelSizing, SetFontHeight, SetFontPointSize, InstallFontSubstitutions, DesignedFontWatch, SetTextColour, the colour constants and ElidedLine are all declared in namespace platform under platform/ headers. Failure, pacer, prompts and timer also live there. I am moving the widget helpers to widgets/ and renaming their namespace to widgets. The files helper goes to files/. This is a plain move and rename. I am not adding forwarding aliases in platform, because they would keep the muddled boundary alive and let stale call sites compile quietly.

Every includer and caller has to change. That covers the form code, such as the slot labels, MarkLeaders and SetLabelFont, plus the fonts header, which includes the label header. The platform adapter tests and this auto-size test need their includes and qualifiers updated too. The build's source lists probably need the new paths, and I should check that. Behaviour does not change. The existing assertions should still pass as they are, for example that a label's size equals its sizeHint after setText and after SetFontHeight(-50).